The layer manager's list does not look like the owner-drawn list it replaces. Today each cell is painted by the stock style. Texts sit wherever the style puts them. State images take the style's decoration spacing. Colour cells show a 12 px icon with a black frame instead of a swatch filling the row's height. The selection only covers part of the row. The cells should match the old drawing: text offset from the cell's corner, state images at the corner, a swatch sized to the row with the colour name after it, and the whole selected row highlighted.

Right now `updateRow` builds a pixmap for each colour cell with `swatch(color, swatchSize)`, where the size is 12. That pixmap is transparent, filled inset by 1 px and outlined in black, and it goes into the cell as an icon. The state columns get their images through `image(...)`, and the texts through `setText`. All of it is then painted by the tree widget's default delegate. That means the style decides the padding, where the decoration sits, the gap between icon and text, and how the selection is drawn. None of this matches the old owner-drawn layout. A fixed 12 px swatch also can't track the row height.

Tweaking the icon size or the stylesheet won't pin exact pixel offsets, because those offsets belong to the platform style. So I'll take over painting with a `QStyledItemDelegate` subclass, `LayerCellDelegate`, and install it on `m_list`. Its `paint` first fills the whole cell with Highlight when the cell is selected and Base otherwise. It picks the Active or Inactive colour group from `State_Active`, and clips to the cell so long names can't spill over. I'm also turning on `setAllColumnsShowFocus(true)` so focus and selection read across every column of the row.

For the colour cells I'll stop baking a pixmap. Instead `updateRow` stores a plain QColor under a new `SwatchRole`, which is `Qt::UserRole + 2`. Roles +0 and +1 are already taken by `kLayerIdRole` and `kFilterRole`. I'll keep a small `swatchColor` helper to convert the OdCmColor. When a cell has that role, the delegate draws a square as wide as the cell is tall, inset by 1 px, and moves the text start past it. Cells without the role draw their DecorationRole icon at the cell's top-left corner, at `option.decorationSize`, unscaled. The 12×12 icon size already set on the list should keep that true. Text goes at `TextLeft` = 6 and `TextTop` = 1 from the text area's corner, aligned top-left on a single line.

Both ColorColumn and VpColorColumn must switch to the role together. Otherwise the viewport column keeps showing the old icon. Since the swatch role wins over the decoration, any stale icon left on an item wouldn't be painted anyway. Text colour is HighlightedText when the cell is selected. When it isn't, an item's ForegroundRole brush wins if one is set. I need to keep that, since rows elsewhere may be greyed out through the foreground. The old black frame around the swatch goes away. The swatch becomes a flat fill, and the inset leaves a border of the cell's fill colour around it.

Edge cases. Empty text draws nothing. A cell with neither a swatch nor an icon just gets the fill. Selected colour cells still show their true swatch colour on top of the highlight. I'll call `save` and `restore` around everything so the clip and pen don't leak into later cells.

The test should grab the list's viewport and check the rendered pixels. The name text's first inked column should land 6–8 px right of the cell's left edge and at least 1 px below its top. The "On" state image should sit unscaled at the cell's corner. The colour swatch should be inset by 1 px with the name after it. A selected row's status cell should be filled with the Highlight colour. The test should also confirm that the list's delegate really is a `LayerCellDelegate`.